Names with characters outside GBK, such as 𠮷 or 㛃 (CJK Extension A and B) or emoji, cannot be kept today. Converting from UTF-8 turns them into "?", and the JSON text form rejects them as text GBK cannot hold. Candidate names really use such characters, so templates and prepared reports must keep them byte for byte, show them as readable text, and measure and render them with a font that has the glyphs.

Right now Utf8ToGbk maps anything outside code page 936 to "?". GbkOf in the text form then sees that the round trip does not match and fails with "text that GBK cannot hold". The fix is to treat the byte strings as GB18030, which codes every non-surrogate Unicode scalar except the private-use characters it gave up for real ideographs. Most characters take four bytes, and glibc's converter gives the reference codes, so existing GBK bytes stay unchanged. I prefer this to the base64 escape the error message suggests, because that escape hides the name from anyone reading the JSON. Four-byte sequences touch every place that walks characters: CharLength, CharCodeAt, CutToWidth, case folding and the font lookup all have to step over whole characters. A cut four-byte tail must still be handled, and codes past U+10FFFF have to be rejected. The private-use characters that GB18030 gave up for real ideographs still have no code, so the error message stays and now says GB18030.

For the template test I put "王𠮷䶮" and "李㛃 [xm]" in a memo. The test pins the exact bytes CD F5 95 34 B2 35 FE 9F in the written template and checks that reading and writing again gives the same bytes. It also checks that the dumped JSON shows the name as plain text and that building the template from that JSON gives back the same bytes.